The memo beside the bee shows each clip's text hard-wrapped at about 25 characters. It does not match the memo's real width, so lines end short in mid-sentence and look ragged. The memo should get each paragraph as one unbroken line and flow it to its own width, keeping every line inside the box.

Right now memoText takes a width, kMemoWidth = 25 by default, and fills each paragraph greedily. Before appending a word, it emits CR LF if the current line is non-empty and adding a space plus the word would go over the width. The count is in Windows-1252 bytes, not in the memo's real pixels. The QPlainTextEdit already wraps on its own, so the two wrappings fight: our hard breaks fall where the widget has room left, and sentences end up cut short. I'll drop the width parameter and the constant. Each paragraph becomes one line joined by single spaces, still converted word by word with toEightBit. The empty line between paragraphs, the CR LF endings and the ClipTextProblem errors stay as they are. The header comment needs rewriting to match, and any callers that pass a width probably need a look.

For tests, the audio-output test should drop its 30-character line limit. Instead it should check that every non-empty line ends in '.', '!' or '?', so no line breaks inside a sentence, and that the words still match the source. The narrator test should check that a one-paragraph clip has no '\n'. It should also check that the laid-out block has more than three lines and that each line's natural width fits inside the viewport width.